The network file loader accepts some damaged files that it should refuse. Examples are a negative generation number, a crossover-point count of zero or above 100, a mating pool above 100, and out-of-range link counts in a record or in the best network. Every bad file should be rejected and leave the loaded state unchanged.

The test EveryBadFileIsRefusedAndChangesNothing takes a good file, applies one damage at a time, and expects each result to be refused with nothing changed. It already covers node counts, the order of outputs and hidden nodes, and node limits. It does not cover the header fields at offsets 8, 12 and 20, or the link counts in the records. I want to add cases for those: generation 0xFFFFFFFF, zero crossover points, 101 crossover points, a mating pool of 101, 21*21+1 links in record 3, and 0xFFFFFFFF at offset 40 of record 100, which I take to be the best network's old-link count. The bounds probably come from 100 records and 21 nodes, but the reader still needs a look to confirm that.

Writing these cases is not enough on its own. The loader itself probably has to gain matching range checks, and it must run them before it changes any state, because the test requires that a refused file changes nothing. The 0xFFFFFFFF values stand for -1 if the loader reads these fields as signed. For each field I test just past the limit, so a limit set one step too loose fails the test.